The first-break QC window struggles with the largest files and answers too few questions. Surveys can hold millions of shots, and the shot selector and map recolouring should stay quick at that size. The plot should be able to show each pick's residual against the fitted curve instead of its time. The map should also colour sources by flagged reciprocal pairs and by timing error, and its tool tip should describe a shot whichever colouring is chosen. The navigation controls should wrap group by group on narrow screens. Exporting the plot and the map should behave the same way.

Today the shot combo uses a small list model defined in this file. It builds each "position > ffid" row on demand, padded to the number of digits in the shot count. That keeps the model cheap, but the combo's stock popup view probably still lays out or measures every row, and at millions of shots that is the slow part. I'll move the model into its own class that takes the shot index and reports its longest text length, so the combo can size itself from that. The combo also gets a view that only creates and places rows that are in sight. The remark in the code about tens of thousands of shots becomes millions.

The map today gets the raw shots and receivers and picks a colouring with `setColorBy` from an enum that matches the three combo entries. Adding "Flagged pairs" and "Timing error" as more enum branches inside the map would tie it to QC concepts. Instead the window will compute a set of values per quantity and pass them in. The map only draws them and asks a describer closure for the tool tip. Computing a colouring over millions of shots is not free, but a file's values never change. So I keep one cached `SurveyValues` per combo index, clear all of them when a file loads, and recompute only when the cached size differs from the shot count. An empty survey yields empty values, which match its zero shots, so nothing is recomputed and an empty set is drawn. The combo entries must stay in the order of the quantity enum, and a comment says so. The describer captures a `shared_ptr` to the loaded data, so it stays valid even if a later load replaces `m_data`.

The residual mode is a checkbox that switches the plot between times and residuals. The plot also needs the outlier threshold from the settings, so it can mark outliers itself. `setShot` will take the shot number and ffid rather than a ready-made title, so the plot can word its title for each mode.

The navigation row now has three groups: shots, problem buttons, and the plot controls including the new checkbox. The current `WrappingRow` handles exactly two groups. It chooses between one line and two by comparing the width with the sum of their size hints. I'll generalise it to wrap like words. Each group is wrapped in a widget, the lines are recomputed from size hints on resize, and the lines are rebuilt only when the grouping changes. When rebuilding, I must take the layout items without deleting the group widgets, which stay children of the row. The minimum size hint is one group per line: the widest group's minimum width and the sum of the heights plus spacing. The initial arrangement uses an unbounded width so that everything starts on one line.

Export is duplicated today: `exportPlot` plus two nearly identical dialogs. The rendering also lives in the window, where a view test cannot reach it. I'll move the writing and the suffix checks into an image exporter with a size helper that takes the on-screen size. Both menu actions will call a single dialog with a title. That also removes the Qwt renderer, `QImage` and `QPainter` includes from this file.

Tests should pin the following down. Checking "residualMode" must make `pickPoint` return the fit's residual for that pick, and a click at that point must still select the row. Each map choice must show its bar title, and the tool tip must give the shot's ffid for every choice. The exporter must write PNG, SVG and PDF files and refuse other suffixes.